Right now, when the readings export fails on a row or fails to commit, the error goes to one global exchange log. A caller has no way to send those red lines to a log of its own. The export should report its failures to whatever log the caller gives it. That way each caller sees its own errors, and tests can capture them.

At present, ExportNewReadings first reads the newest exported values and then builds a TReadingsTable from the connection string and table. It then appends rows, catches an Exception on each Append, and passes e.what() to the global PostExchangeLog as an error. Inside TReadingsTable, the destructor's commit failure, the Postgres copy fallback in KeepOnly, and a rejected row in WriteRow all post to that same global log. So no caller can choose where these messages land. The rest of the exchange code is moving to a per-caller log sink, with TReadingsTable taking one and TfmTimerParam and LoadDataFile taking one too. The export should fit that pattern rather than keep the hidden global.

My plan is to add a const ExchangeLogSink& parameter to ExportNewReadings. I pass it into the TReadingsTable constructor after a nullptr progress, because this path has no progress to report. The catch block then posts through that sink. Every caller of ExportNewReadings needs updating, and that still needs a look. It is probably worth checking that the overload of PostExchangeLog that takes a sink accepts a const char* directly, since the QString::fromUtf8 conversion goes away here. A test should hand in a capturing sink, force one row to fail, and check two things: the red line reaches that sink, and the export carries on with the remaining rows.